The stage camera sits a quarter turn away from where it should. Each facing's resting angle is 90 degrees off, so the opening view and every turn end in the wrong place. Every rest angle should move a quarter turn on, keeping the 16-degree offset.

Today the stage camera rests 16 degrees short of its quarter. The starting view uses 74 degrees, and Up rests at -16. The intended framing is a quarter further round: the start should be 90 plus 74, which is 164, and Up should rest at 74. The likely cause is the angle tied to each EDirection4, or the base it is offset from, running one quarter behind. I plan to shift that mapping rather than patch single cases, so that every direction moves together and the 10-degree-per-frame turn is unchanged.

The tests need updating to match. The turning test should expect the sweep to run from 164 down to 74, step by step, and still stay at 74 after further frames. It should also still expect the key-ignoring behaviour and the SetCameraScreenCenter(200, 380) call. The scenery test should check the starting cameraPos.y as well as x, using the cosine of 164 degrees. With both checked, the quadrant is fixed, not just the magnitude.